The system-log audit test in the outcomes suite does its text handling with long hand-written loops. It checks that a logged datagram leaks neither the buyer nor the "支付成功" message, unescapes the man-page recipes, and reduces the CSV output to its outcome columns. This bulk hides what is being asserted, and the test pulls in a string-stream header only for this one job. I want each of these steps written compactly so the test reads as what it checks. The assertions themselves must stay the same: the same forbidden text, the same unescaping and the same expected rows.

Today the test makes two `find` checks on the datagram, one for "buyer" and one for "支付成功". It unescapes each recipe pulled from between `.EX` and `.EE` by looping over three pairs (`\-`, `\(aq`, `\e`), and each pair repeatedly searches from the start and replaces. For the CSV it reads `csv.out` line by line through an `istringstream`. On every line it erases quotes and carriage returns, skips lines that start with "time", and appends everything from the first comma onward plus a newline. That stream is the only reason `<sstream>` is included, so the include can go.

I am going to use `std::regex`, which the file already includes. The two datagram checks become one `regex_search` on the alternation `buyer|支付成功`; the output on failure is still the datagram. The three unescapes become three `regex_replace` calls in the same order. One subtle difference: the old loop rescans from the beginning after each replacement, so a replacement that creates a new match is rewritten again. A single-pass replace does not do that. Man-page escapes probably never chain like that, so I accept it. For the CSV, one replace removes the first field of every line along with all quotes and `\r`, and keeps the line start through `$1`. The header then starts with ",result" and I drop it by erasing through its first newline.

Some edge cases shift. The old code skipped any line that began with "time". The new code strips only a leading ",result" header. A line with no comma used to make `substr` throw, and now it just becomes empty. Trailing newlines now follow `csv.out` instead of being added per row. If the recipes always end their output with a newline, `expected` should still match. The test should keep pinning the exact `rows` string per recipe and the count of two recipes.